Several C API test fixtures each carry their own copy of the code that logs a user in with oxadmin_context_create3 and logs out and frees the context. The copies already differ, for example in whether a null context is tolerated. Login and logout should be shared so every suite behaves the same.

In this fixture, login builds a UTF8 context with no domain against rvConf_ and expects a zero status, tagged with the user name. logout calls oxadmin_context_delete and frees both the response and the context, but it has no null check. So after a failed login it would hand a null context to the delete call. Another fixture already guards against null. The shared header with codeOf and take is the natural home for one login helper and one logout helper.

The helpers will take rvConf as a parameter, because rvConf_ belongs to each fixture. The domain will be nullable, and the status will come back through a reference so the other fixture's status-returning login still fits. Here I keep the EXPECT on status zero. logout becomes a thin call to the shared close helper, which now also ignores null. The other fixtures should probably be checked for remaining copies. Tests should confirm that a failed login still reports its status and that closing a null context does nothing.